Code that looks up a rule in the rule catalogue calls the result `spec`, which reads like a specification document or test spec rather than a catalogue row. Local names for catalogue lookups should read consistently across the engine and tests, with no change in behaviour.

In buildTexts, each rule id from kIds is looked up with engine::findRule. The resulting RuleSpec pointer is named `spec`, its seoEntry is passed to engine::seoRule, and if either lookup comes back empty it throws std::logic_error saying the rule "rests on no SEO standards entry". Elsewhere the same kind of lookup is being renamed to `entry`: in conventionProblems and in the pillar catalogue-order tests. Here I cannot reuse `entry`, because that name already holds the SeoRule pointer in this function. Renaming the SeoRule variable instead would spread the edit further, so I name the catalogue pointer `catalogued`. That says where the value comes from and keeps the two pointers apart.

This is purely a rename. The null check, the ternary that short-circuits when findRule fails, and the exception text all stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing else depends on the old local name.